Breaking a long paragraph into a very narrow frame, such as a table column, is far too slow. Every line of a word that is too wide to fit costs another full layout of the whole paragraph. Layout time then grows roughly with the number of lines times the paragraph length. I want narrow frames to lay out in reasonable time while keeping the same line breaks, allowing at most a character of difference.

Right now the header of ShapedParagraph only exposes overlongSplit. It gives one split point for an overlong line. So breakParagraph mends a word that is too wide one line per round, and each round re-shapes the whole paragraph. The round limit of 64 plus four times the length keeps this from running forever, but it does nothing about the cost. I also see linear walks in measureLines and stringByte, which make each round worse when the frame forces a break before almost every character.

My plan is to declare overlongSplits in the header. It returns the first split plus every later split the following rounds would make inside the same word, worked out from the line's current drawn widths. It also returns two flags: splitsWord, meaning the first split is inside the word, and wholeWord, meaning the last piece fits its line. These let the breaker mend the next line in the same round. I would rather not make overlongSplit itself loop, because its single-split callers still need that behaviour. Widths can differ a little once a piece is shaped on its own, for example when a kerned pair is cut. So I only use the shortcut after a budget of characters laid out.

Edge cases to handle are a trailing line separator, a piece that ends at a closing mark, and a position that is not a cursor position. Tests should check that a narrow column over a long word finishes in few rounds and gives breaks within a character of the per-round result.